When a test program shows no window, the diagnostic that explains why counts windows of every program whose class begins with "sculpt_". Another program's window can then pass as this one's and mislead the reader. The diagnostic should look only at windows belonging to the program under test.

At present whyNoWindow(pid) first gathers windows carrying the process's _NET_WM_PID. It also collects windows matched by class, using a lambda that keeps any window whose windowClass starts with "sculpt_". On a shared desktop, a leftover window from another sculpt_ program, or from an earlier test, falls into that list. The explanation then talks about the wrong program. Since the class is reported as "name/class", I'll pass the program's name in and require an exact match against name + "/" + name. That is the same kind of exact lookup the class-based waitForWindow overload does, not a looser prefix test.

This changes the signature, so the header declaration and comment have to be updated. So do the callers: ProgramOnDesktop passes its name, and the BesideAGoneWindowManager test passes "sculpt_lines". The assumption that a program's name and class match probably needs a look for each program. A test worth having starts a stray window of a different sculpt_ program and checks that the diagnostic does not report it.